Integer settings are 32-bit, but a hand-edited settings file can hold any value that fits in a long. Today such oversized values do not read back sensibly. Values above or below the 32-bit range should read as the nearest end of that range. This must hold for both the user's own value and the global default.

The store reads integer settings such as NumberLogfiles into a long. It does so through GetInt for the layered value and through GetDefaultInt for the global default, which sits under the [.default] section. Settings are meant to be 32-bit. When a user hand-edits a file and writes something like 9223372036854775807, the parse probably either overflows or passes a 64-bit value straight through, and callers expecting a 32-bit quantity get nonsense. I want both read paths to clamp to 2147483647 at the top and to -2147483648 at the bottom. Clamping keeps the user's intent, "very large" or "very negative", better than rejecting the value or wrapping it. The conversion code the two getters share, or each getter's own parse, probably needs the clamp. I still need to check where that code lives.

The test should write the same value into both the user file and the global default. It should then check both getters, one case at a time, with SCOPED_TRACE on each. The cases cover the extremes of a long, one past each 32-bit end, and the exact 32-bit ends, so an off-by-one in the clamp bounds gets caught.